The truncated-state check in our plug-in test harness fails whenever any cut-short state is accepted. Some plug-ins legitimately accept one shorter length, because their chunk without a trailing flag is a complete state of its own. Those plug-ins get flagged wrongly. The check should tolerate a single such complete prefix while still catching truncations that lose data, and it should report what it tolerated.

Right now the loop over `cuts` sets each truncated state. If the plug-in refuses it, `refusedKeepsState` confirms the instance's state did not change. If it is accepted, the loop calls `fail(what + " was accepted")` at once. That is too strict. A plug-in whose state ends with an optional flag, one that another format does not keep, will accept its chunk without that flag as a full state and then save it in full again. I only want to reject acceptances that actually lose information. So after acceptance I read `p->state()` back. It must have the same size as `valid`, and its first `n` bytes must equal `valid`'s first `n`. Otherwise it "lost what it held".

I allow at most one such length. I remember the latest accepted n in an optional, and if a second distinct length is accepted I fail and name both. That keeps the check meaningful: arbitrary truncations are still caught. After each acceptance I restore `valid` so the next cut starts from a known state. The random-state section stays as it is. The summary string changes so it says all truncated states were refused, or names the one complete length that was accepted. A test should cover a plug-in that accepts exactly one prefix length, one that accepts two lengths, and one whose accepted prefix changes the bytes it re-saves.